Two tests, one in the RecordView suite and one in the Streamer suite, each build the same hostile folder by hand. Each makes a victim file holding "keep", a link to it used as bait, and a link named loop that points at itself. The copies should be shared so they cannot drift apart, and each test should stop cleanly when the folder cannot be set up.

Today RecordView's AFileThatCannotBeWrittenIsToldOnce and StreamerTest's EachFailureIsRememberedWithItsReason repeat the same steps. Each writes victim.txt with "keep", links planted.recplay to it, and links loop to itself. Each step but the write has its own ASSERT_TRUE, and neither checks that the write put down all four bytes. I want one inline helper in the shared test-support header, next to SaveFileFault. It takes the folder and the bait name, creates all three entries, and returns the victim's path, or an empty string if any step fails, including a short write. It also closes the file before linking, which the old code left to scope exit.

A helper that returns a value fits better than one that asserts, because gtest's ASSERT macros only work inside functions that return void. Each call site then checks ASSERT_FALSE(victim.isEmpty()). The header needs QDir and QFile included. The Streamer test keeps its extra gone.recplay link and its folder setup. Both tests should behave exactly as before: the victim still reads "keep", and the loop and bait paths fail with the same reasons.